The generator editor draws only the generator. Depth buttons are enabled only by the generator's own segment counts. Now that a document can lay the generator out as a whole figure, the editor should show the figure's sides too. The depth buttons should also follow what the full figure allows, so the editor agrees with the curve window and the render output.

Right now DrawGenerator hands the editor canvas the lattice and the generator with the view, and nothing else. UpdateDepthButtons enables each non-null button from 1 to DepthButtonCount with DepthEnabled(main_.Gen, d). That decision looks only at the generator. The curve window is moving to build the whole figure from main_.Gen and main_.Figure, and the command-line renderer from its generator and figure settings. If the editor keeps using the generator alone, it can enable a depth the figure cannot build, or show a shape that doesn't match the curve window.

I'll include the initiator header and draw the figure's sides on the canvas right after the generator, using the same view. That way the chord-only default should probably look as it does today. I'll switch the buttons to FigureDepthEnabled with main_.Figure, the same check the renderer's info output uses. Loading and reset both go through DrawGenerator, so the editor probably follows the figure without extra calls. Tests should check that the default figure enables the same depths as the old check, and that a figure with several sides disables the depths it cannot hold.